Many tests in the repair-run test suite copy the same four steps to run a repair: add the files to the window, start watching the run, click the start-repair button, then check that the run finished. This setup makes each test longer and hides what the test is really checking. If the way a run starts or ends ever changes, every copy has to be edited. I want each of these tests to run a repair on given files from a given folder in one readable step, with the same behaviour and the same failure reporting as today.

Right now, thumbnailsBecomeRows, failedMainImageKeepsThumbnail, heicFiles, rawPreviewTypes, earlierOutputsWiped, inputInWorkFolderKept, linkWidths and linkPositionOutsideRecords all run a repair the same way. They call addFiles on the window with a folder and a list of names. They build a RunWatch on the window, click StartRepairFilesBtnN, and then QVERIFY that watch.waitForEnd() returns true. After that, each test reads m_repairTree, the work folder, or m_buttonRecords. The folder is usually dir.path(). In inputInWorkFolderKept it is workFolder() + "/Thumbnail Repaired". So the helper has to take the folder as a parameter and cannot assume the temporary dir.

I plan to add a helper, repairFiles(window, folder, names), that does these four steps and returns whether the run ended. Each call site then wraps it in QVERIFY. That keeps the failure inside the test function, so QtTest reports the right test and stops it there. I could have the helper call QVERIFY itself. But QVERIFY returns from whatever function contains it, so a failure would only leave the helper and the test would go on reading a half-filled tree. Returning a bool and checking it at the call site avoids that. The one cost is that the failure message will show the helper call, not the waitForEnd expression, which is fine.

The RunWatch has to be created before the click, as it is now, so it sees the start of the run and not just its end. Inside the helper it stays a local that lives through waitForEnd, so that ordering is kept. The helper should take the window by reference, like addFiles, so the existing *window dereference still works at each call site. Its names parameter should accept a braced list of strings such as {"cam.jpg"}, so it is probably a QStringList, matching whatever addFiles accepts.

I will leave alone any tests in this file that do something between adding files and clicking. That includes tests that change settings, use a different button, or expect the run to be cancelled or not finish. Folding those into the helper would change what they test. The eight tests listed above match the exact four-step shape, so only those move to the new call. The helper itself probably belongs next to addFiles and RunWatch near the top of the file, or in the shared test-utilities file if that is where those live. I still need to check where addFiles is defined so that the new function is visible from every place that uses it.

As for edge cases, the behaviour must stay the same for runs that fail per file. In failedMainImageKeepsThumbnail the main image is corrupted, and heicFiles mixes a known and an unknown file. The run still ends normally there, and only the row statuses ("2", "5") differ, so the helper returning true in those cases is what I want. If waitForEnd times out, the caller's QVERIFY fails as it does today.

This needs no new test. The rewritten tests themselves pin down that the helper behaves like the old sequence. They must keep asserting the same statuses: "5" for the thumbnail and raw cases, "2" for the damaged main image, {"5","2"} for the HEIC pair, and {"5"} for the kept input. They must also keep the same work-folder listing and the same link button sizes. If all of these still pass, the helper matches the old sequence, and it gives one place to change later if starting a run needs more steps.